Changes to the sound, the calm mode or the audience's monitor are not recorded in the program's record as an action of their own. They need their own record action, "apresentação", and that action must not be treated as moving entries, because it applies to the whole program and has no pool.

The record actions are listed in the kActions table. Each row holds the enum value, the Portuguese text and two flags. MovesEntries says whether an action can change which entries are available. Today it excludes only Prizes and Absence. A presentation change touches neither the pool nor any entry. If I only added a row to the table, MovesEntries would return true for "apresentação", and callers would wrongly treat it as a possible change in availability. So I add Presentation to the enum with a comment, give it a row with the text "apresentação" and both flags false, like Prizes and Absence, and add it to the exclusions in MovesEntries. I also update the header comment on MovesEntries.

I still need to check the callers that record presentation changes, and any code that switches over RecordAction. A test should check that RecordActionText(Presentation) is "apresentação", that Named finds that row from the text, and that IsEntryAction, IsDrawAction and MovesEntries all return false for it.